When a project supplies its own event definitions, they are lost as soon as events.def is loaded again, because the file's list takes over. Event options given on the command line are also dropped. The project's list should stay in use until a save, with options still applied on top.

Today setDefinitions writes the project's list straight into m_file and clears m_options. That causes two problems. The project's list sits in the same slot that the file's contents fill, so a later load of events.def (probably one that assigns m_file) quietly replaces it. Clearing m_options also throws away user overrides that have nothing to do with the project. I will keep the project's list in a separate optional m_given that takes precedence over m_file. definitions() will apply m_options over whichever base is active, and setDefinitions will no longer touch m_file or m_options.

The default colour in setOptions currently counts m_file.size(). With an override active, that count is wrong, so it should count definitions().size() instead. save is different: the saved list becomes the whole list in use. So save sets m_file, resets m_given, clears m_options and calls find() itself rather than going through setDefinitions. The header comment and the optional include need updating as well. Tests should check three things: set a project's list, reload the file, and the project's list is still active; options survive setDefinitions; after save, the saved list is used with no options on top.